Closing the launcher window while a setup job runs (a generate or a rebuild) should stop that job, not wait for it to finish on its own. Any programs the job started should end, the output should keep the last complete set, and no rebuild or game start should follow. The launcher should simply quit, and the next start should say the job was stopped.

Right now the launcher's exit path, hux_job_finish_for_exit, waits for a running job. A generate or rebuild can take a long time, so closing the window leaves the user stuck until it ends on its own, and then the job's result can still lead to a rebuild. I want the exit to raise a stop request that hooks poll while they run. A hook that runs a program then ends that program's process group and fails, and the job is collected as a failure. It must never become a result that starts the game. The stop request has to be cleared for the next launcher run, so a later job is not stopped by mistake.

In this GUI test file I pin that down at the window level. The setup double's generate hook holds and can be stopped. The test clicks generate at the tools-ready position (373,581), which probably differs from the existing generate click at 373,561 because that page is laid out differently. It then waits and quits. The checks are: the run ends with kRunWindowQuit, generate was called once, the stop path ran once, no rebuild ran, and hux_rebuild_request returns 0 so no deferred rebuild script is left behind. The setup double still needs a stoppable flag and a stopped_calls count.